When a session end forces the application to quit while a conversion run keeps going, it only asks Qt to quit, so objects can be torn down while the run is still writing. Once the grace period is over, the process should end at once without waiting for the run. The quit helper should end the process exactly the way the application does, so its test covers the real path.

The helper's terminationResponder currently syncs the defaults itself, prints "quitting" and calls std::_Exit(0). Meanwhile the application's terminate-now action only calls QCoreApplication::quit(). So the test helper and the application leave in different ways. The helper also hand-rolls a sync-then-exit sequence that the application does not share. I want a single process-ending routine in the model layer that takes the defaults, syncs them and ends the process without unwinding. Both the helper and the quit coordinator can then call it.

In the coordinator, the new terminate action checks the delegate model through AppLinks. If a run is still going, it ends the process at once, because nothing may be destroyed while the run can still write. Otherwise it falls back to QCoreApplication::quit(). A null model also takes the quit path. resetQuitCoordinator has to restore that same action. The helper must still print "quitting" before the process ends. A test should pin down exit code 0, that the defaults were persisted, and that the stalled run is not waited for.